When a memo is already full, plain letters are refused, but a Norwegian letter such as ø typed from the keyboard can still get in, so the memo holds more than it should. Full memos should refuse every typed character alike, Norwegian letters included.

In TKorWinMemo::keyPressEvent, the room check asks whether CharOf(*event) is at least 32 before refusing input to a full memo. The Norwegian letters lie above 127, so if CharOf hands back a plain char they probably come back negative. Then ø fails the check, escapes the refusal, and also misses the "no case can hold it" branch that tests for 0. It probably falls through to ordinary insertion with no room limit. I will read the value as unsigned once, as given, and derive one flag, text, that also covers characters outside a case's set through event->text(). Both the room guard and the InsertFitting branch will use that flag, so the two cannot disagree again. Changing CharOf itself would touch every caller, so I keep the fix local.

The end-to-end test's typed road already fills the memo, presses Enter and types "x", and expects the held text to stay exactly cut. I add a Qt::Key_Ooblique click carrying "ø" to the memo, which pins down that a high letter is refused like any other once there is no room.